When TIMESERIES or POLYPOINTS is asked for limits at a probability of exactly 1, the limit column does not come out as #NUM!. No finite limit exists at that probability, so each limit cell should show #NUM! while the value beside it stays an ordinary number. This should hold in the awkward cases too: an exact fit whose spread is zero, a fit with no degree of freedom left, and the normal-law form of POLYPOINTS. Probabilities just below 1 must keep giving finite limits. Otherwise a sheet can show a number that is either meaningless or infinite.

Both functions return two columns: a fitted or forecast value, then the half-width of its limit at the requested probability. That half-width is a spread times a quantile, either Student's t or, when the POLYPOINTS call carries no degrees of freedom, the normal. At probability 1 the quantile is infinite. The current code probably lets that through as an infinity. Where the spread is zero, as in an exact fit like {1; 4; 9; 16; 25} or a fit using all seven points at degree limit 7, zero times infinity probably gives NaN or even 0. The case with no degree of freedom left may also take a different path before the quantile is reached. None of these results is a sensible cell value.

I would rather decide this once, where the limit is formed: probability 1 means the limit cell is #NUM!, whatever the spread. The alternative is to patch each quantile routine so it returns a large finite value, or to test for zero spread separately. Both of those would leave 0·∞ cases scattered around, and the exact-fit case would quietly show a limit of 0. The value column must not be touched, because the fit itself is still valid. I still need to check how the cell-level error is placed in a result array, so that only the second column carries it. I also need to check that the normal-law branch and the t branch share the same check.

The test should run each case through the book and check the returned size, 2 × rows. For each row, the value must be finite and the limit cell must carry kErrNum. The cases are: TIMESERIES on SERIES at two forecast settings, the exact-fit series, POLYPOINTS from the three POLYREG fits with a normal degree count and with none left, and two calls on {1; 2}, one with a non-zero third argument and one with zeros, the normal law. It should also pin down that 0.999999 still gives finite numbers in every limit cell, so the cut-off sits exactly at 1.